The section and key numbers that say where a program's items lie in its file are private to the program store's source. Tests and tools that lay out programs must hard-code bare numbers such as 29 and 531. These numbers are unreadable and drift silently if the layout changes. The layout names should be shared so that those callers can use them.

Today the store's implementation keeps constants such as kProgramSection, kKeyName, kKeySerieCount, kSerieShots and kClassDef in an anonymous namespace. Nothing outside that translation unit can name them. The bvtool tests that build program files therefore write literals like WriteInt(29, 12, 531, 2), and a reader has to know the layout by heart. I'm moving the list into the store's header inside a named namespace, ProgramItems, as inline constexpr so that every includer shares one definition. Making them plain constexpr in the header would also work. Keeping them in their own namespace instead of as class members lets tests and tools pull them in with one using-directive. In this file I replace the local block with using namespace ProgramItems and keep the anonymous namespace for what stays private, such as kOrganisationDefault.

The values must stay identical, and the comments on index-1-only and the per-series and per-class key offsets carry over. I need to check that no local name in this file collides with the imported ones. The existing tests, rewritten to use the names, should still produce the same program output. That output, for example from bvtool prog, pins down the mapping.